The panel view tests check back-button navigation and page-following height in two separate tests, each needing its own fixture setup, though the height check naturally continues from the navigation one. Merge them into one test so the suite stays lean and the height check runs after a real round trip.

Today BackButtonsReturnToTheMainPage clicks "settings", goes back, flushes DeferredDelete with QCoreApplication::sendPostedEvents, and expects no SubHeader children left in the panel. HeightFollowsThePage starts from a fresh fixture, records mainHeight, clicks "settings" and expects a width of 344 before checking the heights. Each test probably pays for building a panel again. The height scenario can start where the navigation one ends, so keeping them apart adds setup without adding coverage. The controller tests are being folded together in the same spirit.

I'll move the height checks into the end of the navigation test and rename it to name both behaviours. mainHeight will then be read after a settings-and-back trip and after the old page is deleted. That is stricter than reading it on a fresh panel, because it shows the main page's height is restored once the stale page is gone. The deletion flush has to stay before that reading so the leftover page cannot affect the size. The merged test should still require zero SubHeaders, the 344 width, and the height switching to follow whichever page is showing.